Each window test class repeats the same per-test setup: it makes a fresh home, checks that it is valid, and resets it afterwards. The copies have started to drift, since some also keep the home's path as raw bytes. I want one shared starting point for every window test, so a new test can't get it wrong or quietly differ from the others.

HelpWindowTest derives from QObject and carries its own init() and cleanup() slots and a private home_. InputTest, ListsTest and MainWindowTest do the same, and InputTest and ListsTest also set raw_ from QFile::encodeName. A new test for the main window's put-back behaviour is about to add yet another window test, so I am moving this setup into a WindowTest base class in the shared test header. It will give every test function a fresh FreshHome plus its encoded path, with home_ and raw_ protected so the subclasses can reach them.

HelpWindowTest then only needs to change its base class and drop its slots and its member. It never uses raw_, but computing it costs almost nothing. Inheriting init() and cleanup() this way relies on Qt Test calling those slots when the base class declares them. That is probably true through the meta-object, but I should confirm it by checking that the help window tests still get a valid home in each test function.